The syslog test suite has grown repetitive. The forwarder tests each carry private copies of the same helpers, and some tests check behaviour that other tests probably already pin. The suite should check each behaviour once, so failures point at one place and maintenance stays cheap.

In the cache tests, ReopenedFileContinuesAtItsReadOffset creates a cache and appends "one", "two" and "three". It reads and removes the oldest record, then closes. It reopens the file with OpenExisting, expects count() to be 2, appends "four", and drains "two", "three", "four" with no reports. So it checks that the read offset in the header survives a reopen and that appends land after it. I think this probably overlaps with the layout test, which follows the header through every step, and with the forwarder tests that keep the queue in the cache file at stop and resend it. I will drop it. Before I do, I need to confirm that some remaining test still reopens a file whose read offset is not zero, because that is the one edge this test isolates.

The same clean-up touches the forwarder test files. Eventually, UniquePipeName and the day-log reader move into the shared helper header as Eventually, UniquePipeName and ServiceLogs, so both test files use one copy. UdpPeer goes away, and both test files drop their now unused includes. The rsyslog test gains a stronger check: the cache holds exact header and record bytes, stored without the separator.